Pictures only load when the program is started from the right working directory; launched from anywhere else, image loading fails and the process exits with "Unable to load file". Picture names should resolve regardless of working directory, while error and load messages keep showing the name as given.

Right now Image::load hands the raw fileName to readPictureFile, so a relative name is resolved against whatever the current working directory happens to be. Starting the binary from another folder makes every picture read fail and failImageLoad end the process. I want the lookup to go through PictureFolders::locate, which turns the name into a path that works from any working directory. The sequence scene's readability check should use the same lookup, so a picture it accepts is one the loader can actually open.

I only wrap the path passed to readPictureFile. loadBytes and failImageLoad keep receiving the original fileName, so the load line and any failure report show the name the caller wrote rather than a resolved path, which keeps logs stable across machines. A test should pin down that a relative picture name loads after changing into an unrelated directory, and that a missing file still fails with the original name in the message.